The session file's vocabulary is written out by hand in several places: the recorder that writes it, the reader that parses it, the timeline's lane captions, and the event log window's CSV and VCD exports. Header keys, column positions, event kind names, link event names and signal names are all repeated as string literals. Nothing keeps these copies in step. If a name changes in one place and not another, exported slices stop reading back correctly and lanes get mislabelled, and nobody is warned. All of them should take the format from one definition, with the files they produce unchanged.

Today the event log window spells the session format out itself. The table model reads the time and value cells with `session_.Field(event, 0)` and `session_.Field(event, 4)`. `ShowInfo` asks for the "site", "board", "firmware", "connection" and "started" headers by literal. `CsvText` inserts "# slice," before the column line. It writes the starting state as "link,lost,\n", "link,up,\n" and "signal," plus `kSignalNames[s]`. `VcdText` takes header keys as `const char*` and names each signal lane from `kSignalNames`, with '-' turned into '_'.

The recorder's own table of signal names is going away. Signals are moving into a shared board-signal table whose entries carry a `Name`, a `Caption` and an optional `Group`. The header keys, the header mark, the column indices, and the kind and link-event name tables are moving into a shared format header. The reader and the timeline already take their names from there, so this window has to follow. Beyond the build, the real reason is the CSV slice export. The reader only accepts a slice if its kind names and signal names match the tables it parses against. If this window keeps its own literals, a rename elsewhere would silently drop the slice's starting state on re-reading.

So I will write every format word from the shared names: `kHeaderSite` and the other header keys, `kHeaderMark` with `kHeaderSlice`, `kEventKindNames`, `kLinkEventNames` and `kBoardSignals[s].Name`. The time and value columns become `kColumnTime` and `kColumnValue`, which I expect still point at the columns 0 and 4 used today; that needs a check against the reader's column line. The shared names are `std::string_view`, and `QByteArray` has no concatenation that takes one directly, so I need a small conversion that copies with the explicit size. I cannot rely on a terminating null there. The state lines all have the same shape: time, seconds, kind, name, value. I will build them with one local lambda instead of repeating the concatenation. The VCD `header` lambda should take a `std::string_view` to match the key constants.

I don't want to rebuild a `QString` or `std::string` for each field. I also don't want to route the state lines through the recorder's writer: it works on recorded events with monotonic times, not on levels read back from the timeline at an arbitrary point. Keeping the assembly local and swapping only the words is the smallest change that keeps the output byte for byte as it is.

There are edge cases to keep. Link state lines must still end with an empty value, giving "link,lost," and "link,up,", so the lambda receives "". Signals write "1" or "0", and unknown levels stay skipped. Nothing is written for a link that is neither lost nor high, and no signal lines are written while the link is lost. Lane 0 in the VCD keeps the literal "link". Hyphenated names such as "low-battery" still get underscores. The slice line still goes in just before the column line, with both seconds cut by `SecondsField`.

A test should export a CSV slice from a recorded session and parse it again. It should find the "# slice" header before the columns and the same link and signal levels at the slice start as the timeline shows. The test should also compare the exported text with what the old literals produced, so the format is proven unchanged. For VCD, it should check that the `$var` names match the board-signal names with '-' replaced by '_', and that the header values still appear in the date, version and comment sections.